The module test harness cannot yet support tests for the interface module, which should cover applying and undoing interface records and storing every kind of port. Those tests need several things the harness lacks. They need interface records built as the module itself would build them. They need a way to clear every port's shared record before installing new ones. They need small text helpers for picking out command and rule lines. They need failure messages that print the collected effects readably. The firewall-queue reader should also behave like the appliance's daemon, so that a module can queue more rules than a queue holds.

Today `ModuleBox` owns a `Drain` that calls `msgget` with `IPC_CREAT | 0600` for both firewall keys once, in its constructor, and keeps the two ids. Its thread calls `pass()` under the mutex and sleeps for a millisecond when nothing arrived. `take()` runs one more pass under the same mutex, moves the two strings into the `Effects`, clears them and truncates commands.log. The ordering guarantee matters and I keep it. Anything the library queued before `take()` is either still in the queue or already collected, because the last drain and the move happen under one lock.

I want the reader to behave the way the appliance's firewall daemon does. It should not create the queues itself, and it should not hold on to ids it resolved once. So `drain` will take the appliance key and look the queue up with `msgget(platform::ipc_key(key), 0)` on every pass. If no queue exists yet it returns false, and the thread simply sleeps and retries. This probably also keeps the harness from creating a queue with its own permissions ahead of the library, and from reading through an id that no longer names the live queue. I'm renaming the struct to `Reader`, with plain `ipv4`/`ipv6` strings and the thread started in a member initializer. The loop uses a bitwise `|` so both queues are drained on every pass, as the old `pass()` did. Opening per pass costs a syscall each time, but only in tests, and it avoids any stale state.

The interface tests compare whole `Effects` values with `EXPECT_EQ`. A mismatch on three long strings is unreadable unless gtest can print them, so I'm declaring `operator<<` for `Effects` in the header. It labels the commands, IPv4 rules and IPv6 rules.

The tests also need records that match what the module produces. Hand-filling every default field would drift from the module, so `interface_defaults` sets the type, imode 1 and the address mode, and then asks the module's own `set_default` for the rest. It gets the table through `interface_register` and releases it again, and throws `std::bad_alloc` if no table comes back. After that it writes the port's own values: the port number, `my_nameseq` of the name, device eth plus port minus one, the name, the address and mask 255.255.255.0. `reset_interfaces` zeroes every slot from 1 to `SYSTEM_PORT_NUM` before calling `install_interfaces`, so leftovers from an earlier step cannot leak into the next. `put` moves into the header so tests can fill text fields. It now uses `snprintf`, which always terminates and cuts the value at the field's capacity.

For comparing slices of output I'm adding three helpers. `lines_with` keeps the lines that hold a substring, or lack it when `holding` is false. It is meant for text whose lines each end in a newline, which is what the effects strings are. `line_of` returns one numbered line, counted from 1, without its newline. `replaced` substitutes every occurrence and steps past the inserted text, so a replacement containing the pattern does not loop. The apply test uses it to derive the expected `ip6tables` rules from the `iptables` ones.

A test should pin down the full command, IPv4 and IPv6 output for a LAN port being applied, in order. That includes the per-service rules on the device, its VLANs and bridge members, followed by what an undo leaves behind. Taking twice in a row should give empty effects. The line test should pin the exact stored line for each port kind, read back through `line_of`.